When the settings file is a FIFO, a link to a device such as /dev/zero, or a folder, the program hangs at start or reads forever. It should start without blocking, say at once that the settings cannot be saved, end normally on SIGTERM, and leave that thing untouched.

Today the profile code probably reads the settings file through QFile. Opening a FIFO that way waits for a writer, and reading /dev/zero never ends. A folder gives only a vague failure. So I want one helper beside the existing process-file readers. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the open descriptor so a link is judged by its target, and refuses anything that is not a regular file, giving EISDIR's text for a folder. A missing file is not an error: it reports empty data and sets a missing flag. Any other failure is put into words as a refusal that the caller can show.

Sizes are capped at maxBytes. I allocate one byte more than fstat reports so I notice a file that grew meanwhile, and I retry on EINTR. IniProfile's load then keeps that refusal so a save problem can be reported. The test runs the real program against a fifo, a /dev/zero link and a folder, and checks that it starts, reports the problem, ends on SIGTERM and leaves the thing in place.